Today the options dialog's constructor takes a single Project, and that one object also carries the calculation results. Calculated values, such as a node's equivalent resistance, should live apart from the designer's inputs. The dialog should receive the workspace that holds the project and the results side by side. It should keep previewing the flow and recalculating on confirm exactly as it does today.

Opzioni takes a Project& and keeps it as project_. Its preview reads project_.NodeTable[1].eqResistance, and confirm() runs Calculate(project_). That works only because results still sit inside Project. The frmSchema, frmTubi and frmStampa windows are moving to a Workspace& and keep separate references into it. Calculate will then take the project and the results as two arguments. So Opzioni's header should include model/Workspace.h instead of Project.h, the constructor should take Workspace&, and a NetworkResults& results_ member should sit next to project_.

I won't keep the whole workspace: this dialog never touches the session, and a plain reference per part is what frmStampa does too. Member order matters here. results_ must be declared after project_ and before interaction_ to match the initializer list. openingMetres_ must be computed from project_.supplyPressure, not from the parameter, which no longer exists. A test should check that the preview reads node 1's resistance from the results, and that confirming stores the pressure, comment and unit before recalculating into the same results object.